The tenant forecast's comments say a contract's owner for a month is "its responsible owner then", and that the owner fields come from the lease data. In a sale month both seller and buyer links are current and both responsible. The comments should name the seller, so readers are not misled.

The forecast takes each month's owner from reports::SqlProprietarioUnico. The comment over the month's owners query glosses that as the property's responsible owner in that month. The comment in TTenantForecastList::IncluirItem calls the CODIGOPROP and NOMEPROP values "the property's responsible owner, as the lease data found it". The companion comments elsewhere now describe the one-owner choice as the link of the month that ends next, then the responsible one. So before a sale, when both links are current and both are marked responsible, the choice falls on the seller. "Responsible" does not tell which of the two is picked.

I only reword the comments here. The query and the fields stay as they are, because the behaviour already comes from reports::SqlProprietarioUnico and the forecast should agree with the other documents that use it. The header comment should say the seller is chosen before a sale. The IncluirItem comment should say the values are the month's one owner, as the month's owners query found it, not "the lease data". No test in this file needs to change. The check that the one-owner sub-select sorts only the property's links, found by its key, lives with the query tests.